In the code block layout manager, the task-list checkbox drawing and the hard-break marker drawing compute the same rectangle twice, in the same way. Each is a square of the mark's size at the left edge of the glyphs, centred vertically in the line fragment. This is a refactor and should not change what either looks like. The wanted outcome is that both markers get their placement from one shared place, so they cannot drift apart and later markers can reuse it.

Right now drawTaskCheckboxes and drawHardBreaks each take boundingRect(g) for the left edge and lineFragmentRect(g.location) for the vertical span. Each builds a mark->size square whose top is lf.top() plus half of what remains of the fragment height, then translates it by origin before drawing. The two sets of three lines are identical. I'll move the square into a private member helper that takes the glyph range and the side length and returns the untranslated rect. Each caller then translates by origin as before. Keeping the translation at the call site keeps the helper in layout coordinates, which is how boundingRect and lineFragmentRect already work, and it keeps the helper's signature small.

The helper's declaration goes in the header next to the other private draw methods, with a short comment. Behaviour should be exactly the same: the left edge still comes from the glyphs' bounding rect, centring is still against the line fragment rather than the glyph box, and the length-zero guard stays at each call site. A rendering test should check that a checkbox and a hard-break mark sit at the same rect as before, including on a line taller than the mark.